Numeric font weights in book CSS are ignored today: a rule such as "font-weight: 700" gives no weight at all, so text the publisher meant as bold shows as regular. The weight keywords are not treated as a reader expects either: "normal" or "lighter" should make text regular even inside bold text such as a heading, "inherit" should keep the enclosing element's weight, and bold from b, strong, headings and header cells should give way only to a weight set for that element itself. Weights from 600 up should draw bold; lower ones and invalid values should not.

Today the style sheet parser drops "font-weight: 700" entirely: its declaration test expects nothing for it, while "bolder" gives weight=2. So a book that writes numeric weights loses all its bold. On the drawing side, BookParser::faceOf takes the low byte of the weight code as a signed byte and calls anything positive bold, and TextModel::writeStyleRecord writes any non-zero weight into the style record. Both of those see a weight only as set or unset. That works while weights are only ever positive "bold"-type codes, but it has no place for an explicit regular weight that has to beat an inherited bold one.

What I want is one rule: a weight counts as bold from 600 on, as "bold" and "bolder" do, and counts as regular below that. The parser should map 700 to the same code as bold (weight=1) and map "normal" to its own code (weight=-1), so a span inside an h2 can turn the bold off. "inherit" should produce no entry, the same as leaving the declaration out. I'll put the threshold in one helper, TextStyle::isBoldWeight, so the parser-facing code and the renderer agree. I won't let each caller keep its own byte test. faceOf then calls the helper, and writeStyleRecord writes the weight entry only when the weight is bold. Since the style handed to it is already complete (inherited weight included), and the layout draws regular text wherever the entry is missing, a regular weight doesn't need to be recorded at all. Writing the -1 code would only push an odd value to a reader that expects a positive byte.

The edge cases are in the values. 550.5 is below 600 and so regular, and 600 itself is bold. "700px" isn't a valid weight, so it should have no effect and leave a p regular. "0" is outside the valid range, so it must not turn an h2 regular. "lighter" inside an h2 should come out regular, and "bolder" inside a plain p should come out bold. For the element defaults, a rule on the element itself wins: "b { font-weight: normal }", "h2 { font-weight: 400 }" and "th { font-weight: 400 }" all give regular. A rule on an enclosing element does not: body set to normal leaves h2, strong and th bold. Weight set on a div has to be inherited through p into a span.

Other places need checking too. The style sheet parser tests need their expectations updated: 700 gives weight=1, normal gives weight=-1, inherit gives nothing. I also need to look at where the XHTML parser merges a default bold for b, strong, h1–h6 and th with the element's own rules, and make sure that merge lets the element's own weight win but not an inherited one. I should also confirm how "lighter" is coded, so that it is regular below 600.

The test goes in the XHTML parser suite as a case table of CSS plus body, marking the target text with the letter W. For each case I'll find the first run whose text contains W and take its style. If no run has it, I'll fall back to the paragraph that holds W, because a whole-paragraph case like "<p class=w>W</p>" may carry its weight on the paragraph style. The test then asserts that isBoldWeight of that style's weight matches the expected bold flag, and prints the weight code on failure so a wrong mapping is easy to read. The test checks the behaviour rather than exact codes, so it stays valid however the codes are chosen.